The table handle class exposes TakeWrittenDefinition publicly, though it only makes sense right after this same handle has written the files during creation. Outside callers could invoke it at the wrong moment. It should be reachable only from the class's own creation path, narrowing the public interface.

Right now TakeWrittenDefinition sits in the public section next to HeaderChanged, ReadDescriptors and WriteDescriptors. Its comment says it runs ReadHeader and ReadDescriptors "for files this handle has just written". That is a precondition only the handle itself can know holds, so it belongs with the private creation helpers: CreateFiles, DefineIndexes and StartTable. Those helpers are probably its real callers, though I still need to check where it is called.

The change is just to move the declaration and its comment into the private block after StartTable. The definition stays as it is. ReadDescriptors and WriteDescriptors stay public because they work on any open table. Before moving it, I'll search the project for callers outside the class, such as tests or sibling code. Any such caller either has to go through a creation entry point instead or has to become a friend. A compile of the project is the real test. Existing create-then-open tests should pass unchanged.